The board's test helper program has no way to show what a program that is already running on a named board sees when the test resets that board underneath it. We need a helper mode that stays attached across the reset. It should report a pin's value before the reset, tell the test when it is ready, and wait for the test's signal. Then it should report what the board shows afterwards, including when the pin is no longer there, and try to export the pin again and report its direction. This lets tests pin down how attached programs behave across a power cycle.

The helper already has modes for SPI transfers, pins, exports, writes, signals, watches, churn and sweeps. It dispatches on argv[1] and argc and prints a usage line otherwise. None of them lets a process stay on the board while the test does something to it, then look again. Now a power cycle of a named board removes its shared object, and programs still attached keep the old one, just powered on. So a test needs a witness process that was attached before the reset and keeps running after it.

I'll add an across mode taking PIN, READY and GO. It reads the pin's value file and prints "before V", flushing stdout so the line is out before the handshake. It then creates READY with O_CREAT|O_EXCL, and fails with 1 if that file can't be made. It polls for GO every 10 ms, up to 3000 times, which is about 30 s, instead of blocking forever. After that it reads the value again and prints "after: V", or "after: no pin" when nothing could be read. It then exports the pin through the existing store helper and prints the direction, or strerror of the error. A file handshake fits the existing watch and churn modes, which already take a READY path. Having the worker print its findings, not judge them, keeps the expectations in the test.

For reading I want a small helper that opens, reads up to 64 bytes, closes, and strips trailing newlines. It returns "" on any failure, so "no pin" covers both a missing pin directory and an unreadable file. An empty but readable file would print the same way, which I accept. If GO never comes, the worker still goes on and prints after-state. The test should treat a missing reset as its own failure. A failed re-export still exits 0, with the error text in the output, so the test can tell the cases apart.

The usage text needs "across PIN READY GO", and the header comment should describe the mode. The test should start the worker, wait for READY, and check the "before" value. It should then power-cycle the board and create GO. The likely expectations are that the pin reads as gone, and that exporting it again gives the power-on direction, probably "in". Both still need checking against the board's defaults.